The log analyzer of the control tool leaves out only points with bad HDOP, too few satellites, an invalid time or an implausible acceleration. A single position that jumps off the track still slips through and inflates best speeds. Any gap over the gap limit also breaks the long measures (1 h, nautical mile, distance), even when the device dropped out only briefly. A truncated file also looks the same as a complete one. Spikes should be caught, short dropouts should be bridged for those long measures, and a partly read file should be reported.

Today the analyze command filters points by HDOP above X (3.0), fewer than N satellites (5), an invalid time, or an acceleration over A m/s^2 from the point before (8, and 0 turns the check off). A gap over S seconds (2) ends every run. The acceleration test only compares neighbours, so a one- or two-point excursion can still pass it, and a position glitch shows up as a fake top speed. Cutting runs at 2 s suits the short measures, but it wrecks the 1 h, nautical mile and distance totals over short signal losses.

I plan two new options. --max-jump M sets how far, in metres, a position one or two points off the track may stray beyond what the logged speed allows (10, with 0 meaning no check). --max-dropout D sets the gap, in seconds, that only those three long measures may span (30). I also plan a distinct exit status, 10, for a file that was not read whole. The help text must say all of this. The option parser and the filter code probably need the matching work, which I still need to check. Tests should pin down that a lone spike is dropped, that a two-point excursion is dropped, that a point within speed-allowed distance plus M stays, that M of 0 disables the check, that a 20 s gap still ends the 2 s run but not the 1 h run, and that a truncated file returns 10.